The SmartNIC host system test's barrier step checks vdb 3 through a helper that reads differently from how the test inspects vdb contents elsewhere, and several nearby sources have overlong or oddly wrapped lines. Make the barrier check read vdb 3 like the other vdb checks, with the same meaning, and bring the formatting in line.

In HostSwitchSubtreesFollowTheirBackingIntoTheVdbs, the step that applies a BARRIER with barrier_id 7 waits with AwaitTrue until Ids("BARRIER", 3) contains kBarrier. That is a separate path for asking what vdb 3 holds. I want this wait to go through the system and vdb explicitly: VdbObjects(sys, 3, {"BARRIER"}), looking up the typed key T("BARRIER", kBarrier). I expect these helpers are already the test's usual way to inspect a vdb, but that still needs a check. The condition stays the same: exactly one matching BARRIER object in vdb 3. Only the BARRIER type is asked for, so unrelated types should not change the outcome. The later dump wait on cfgagent/smartnic/rtf stays as it is. The new call is longer than the column limit allows, so it wraps.

The other sources in this pass need no behaviour change. Rtf's log calls, Dump, the Rtf tests, the fuzz target comment, HostVerticalsOf and the report-queue comment only get rewrapped to the column limit, and a stray blank line goes. After that, the test should still pass with the barrier realized in vdb 3.